Today, when an error report is already on screen, any further report with exactly the same text is silently dropped. A failure that recurs, for example on every timer tick, therefore shows one box no matter how often it happens. The user cannot see how many times it occurred. Every reported exception should open its own box, even when the message repeats, so no report is lost.

At present, showErrorBox calls isReportShown before it builds a box. That helper scans QApplication::topLevelWidgets for a visible QMessageBox with objectName kReportName whose text equals the new message. If it finds one, the report is dropped. This drops real information: the second, third or hundredth occurrence of a failure leaves no trace. It also ties suppression to a text comparison. I will drop the check and the whole name-tagging scheme, so that each call builds, shows and forgets its own modal box. The box stays application-modal and WA_DeleteOnClose, with no event loop of its own, so timers still run and failing ticks still do not nest. The comment above the function must now state plainly that a failure repeating at every tick opens one more box per tick. The algorithm include goes away with std::any_of.

In the test, timerRunsOnWhileReportIsOpen should stop the timer and then assert that the number of report boxes equals ticks. Stopping the timer first keeps that count stable. The test then clicks Ok on every box and waits until none remain. differentFailuresOpenOneBoxEach loses its purpose and goes. The test helper reportBoxes() still needs a look: if it finds boxes by the object name, it must find them some other way now that the name is no longer set.